Menus, dialogs and other interface text show Japanese in the system's fallback face, while the panels draw Japanese in the font chosen in the settings. The same characters therefore look different across the window, and two Japanese fonts get loaded. The interface's Japanese text should use the panels' Japanese face, and the window icon should render properly from its SVG.

Today TForm1's InitSet passes the settings to every panel but never touches the application font, so Qt falls back to whatever face the system picks for kana. I want to call followPanelJapaneseFace with settings_.fonts at the top of InitSet. InitSet runs at start and again after the settings dialog, so the interface follows font changes as well. The first call has to happen in runWindow before the window exists, because a widget created earlier keeps the font it was built with. That needs storedPanelFonts to read the panel fonts early. Because the window's layout then settles at show time, SmallCheck should only activate the layout once the window has been shown. The window icon should go through qt::svgIcon rather than a plain QIcon.

Edge cases: a day-number font may be Latin-only, so I pick the first panel font whose resolved face actually has Japanese. If none has it, the system fallback stays. Latin text must keep the system face, so that face goes first in the family list. A test should check which face draws kana and which draws "Aa" for each of these cases.